Three things go wrong with the app around quitting and importing. If the library file is a link into a folder that cannot be written, such as a synced folder or a read-only drive, a quit has no way to save. The user should be told which file failed and why, and asked before the app ends. The link, the user's file and that folder must all be left untouched.

Movies handed to the app should end up selected once they are imported. That should hold even when the project already holds a movie whose name sorts first.

Files handed over that are still waiting when the user quits are dropped silently today. The quit should name them.

Today a quit that arrives while handed-over files wait behind a running import simply ends. The files are not imported and nobody is told anything, and the current test pins exactly that silence. I want the quit to write each waiting path on the error output, one line per path. When the user quits from the menu or the close button, a single alert should name all of them. A quit from the end of the session (SIGTERM) must still ask nobody anything. Files can also wait behind the first start's codec guide, not only behind an import, so that path needs the same treatment.

I'll replace the old test with a table of three cases: the user quits, the session ends, and the user quits while the guide is pending. Each case is a fresh start. That means resetting the controller, releasing the default BrowserController, calling Workers::forgetQuit, and clearing alerts and exits. For the guide case I set a long show delay so the guide stays pending rather than running, and assert that with isPending. Those calls may need to be added or exposed; that still needs a look. I capture stderr around the quit. The test then checks four things: each waiting path appears on exactly one line; the movie already importing is not named; the waiting movies never reach disk; and the user cases get exactly one alert containing both paths. Each waiting name has a space in it, so the naming must not mangle or split paths.

For selection after import, the new test covers a single handed-over movie and two handed over together. Each arrives after "Arrival.mov" is already in the project, and Arrival sorts ahead of them. I read the pane's grid selectionIndexes through the model's items, and the test waits for the import to settle before comparing. My guess is that selection currently falls on whatever sorts first, or is not refreshed after the import. That needs checking in the items data source. The browser's drag-and-drop path should behave the same way, and it gets a matching test of its own.

For the unwritable library case, I set up a real library file inside a folder. I link ZTCurrentWorkingPath to it, then make the folder unwritable. The helper that does that currently lives inside the library-instance tests, so I'll move it into tests/support where both suites can share it. It uses chmod, plus an immutable flag where the file system allows one. If even that fails, for example when running as superuser, the test skips rather than lying.

With confirmAnswer set to "Quit Anyway", I create a project so there is something to save, then quit through the hooks. Opening the library must raise no alerts. The text the user is told must contain the working path and the localized "QuitAfterSaveErr" message. Exit must be 0. Afterwards the link must still be a symlink pointing at the same target, and the target's bytes must be unchanged.

That last check carries the most weight. An atomic save that writes a temp file beside the target, or replaces the link itself, is the likely failure. So I also assert that the synced folder holds nothing but the original plist, hidden entries included. The supporting includes (ZTItem, ItemsModel, Workers and algorithm) come along with these tests.